When a stored time is read from an archive that another writer is still appending to, a short read is not treated as end of file. The partial time bytes are accepted, and what follows is misread as the next fields. A truncated time should end reading the same way any other cut-short field does.

SerializeTime writes kStoredTimeSize bytes when saving. When loading, it calls ar.Read into the byte buffer and ignores the count returned. It then builds eight 16-bit fields from pairs of bytes and assigns them to the SYSTEMTIME. If the file ends partway through a time, because a writer is still appending the record, the buffer holds only some real bytes. The time is assembled from whatever else is in the buffer, and the caller carries on as if the record were whole. The comment I plan to add says other fields already treat a short read as end of file. Time should behave the same way, so I compare the returned count with kStoredTimeSize and throw ArchiveException with endOfFile on a mismatch. That lets callers stop reading, or retry, through the path they probably already use. Padding or zeroing the missing bytes would hide the truncation, so I don't want that.

The early return on the write path keeps writing as it is. A test should read a stream cut off at several points inside a time field, including right after the first byte, and check that endOfFile is thrown and nothing after it is read. A second test should read a complete time and confirm the fields still decode correctly.